Fault reporting for the settings file is scattered. The settings loader works out why a file could not be read whole, what stands in for what was lost, and which lines keep the database shut. The program start separately assembles the "to mend it" text. That makes the loader hard to read, ties it to the database layer, and leaves the messages spread across two places. Separately, a ConnectionString typed as "" on the command line, or read back from the file as a quoted empty value, is not recognised as naming no database. Both should be fixed.

Today this file does two jobs. It reads the settings file, and it also turns a Reading into a Fault. The Fault struct, the static lastFault(), listed() and told(), the kSaid table of phrases, faultOf(), warnNotWhole() and the nine accessors from loadFault() to connectionFaultLines() all live here. faultOf() also needs fileInInstallFolder(), which parses the connection with db::ConnectionTarget. That is the only reason this file includes db/Connection.h. Meanwhile, ProgramStart builds the mend text in linesMend() from loadFaultKeys(), loadFaultLines() and loadFaultElsewhere(), and it hard-codes the owner command string. The wording of one fault ends up split between two files.

I plan to move the whole fault side into its own unit, shell/SettingsFault, and include it here. The reading stays in this file: refused(), detail::refusal(), loadBytes() and the Reading it produces. The description and the mend move together, so ProgramStart can ask for the finished mend text instead of assembling it. The owner command should also come from the settings side rather than a literal in ProgramStart. Dropping the db include from the loader is a welcome side effect, since only the fault wording needs to know where a SQLite file lies.

The moved code still needs two things that only this file knows: kKeys and each key's fallback. faultOf() walked kKeys in order to list the settings that fall back to built-ins, and it looked up the ConnectionString fallback through keyNamed(). I could make kKeys visible, but it sits in an anonymous namespace beside Key and its member pointers into Module2, and I would rather not widen that. Instead I'll add two small helpers in detail. programKeys() gives the key names in kKeys order, so "the built-in settings stand in for …" keeps its order. builtIn(key) gives a key's fallback, or an empty string for a name that is no key. These fit beside the existing detail::programKey() and detail::refusal().

The quoted-empty case is a real gap. namesNoDatabase() only trims, so a ConnectionString of "" passes as a database name. It is then handed on to the connection code rather than being refused with NoDatabase. I'll strip a matching pair of double quotes, trimming again each time, for as long as the text both starts and ends with one and has at least two characters. With that rule, "" and a quoted blank reduce to empty, and a quoted SQLite: with nothing after it reduces to SQLite:. A lone quote character is left alone because the length check fails. A value that only begins with a quote is untouched. Something like "a" "b" loses its outer quotes but stays non-empty, so it is not treated as naming nothing. Because refused() already calls namesNoDatabase() for ConnectionString, this covers the file and detail::refusal() alike.

Beyond this file, ProgramStart loses linesMend() and its algorithm include, and calls the new mend and owner-command functions. The header's comment on loadFault() changes with the fault list: headers now count as typed wrong for "other text" before their "[", and settings held on more than one line of [General] join the list. Those probably follow the parser's new blank handling, and the moved fault code must cover them. I still need to check every other caller of the loadFault* accessors and connectionFault() to be sure they resolve against the new unit unchanged.

Tests should check several things. detail::refusal() for ConnectionString returns NoDatabase for "", for a quoted blank, and for a quoted SQLite:. It returns nothing for a real quoted path. programKeys() lists every key in table order. builtIn() matches each fallback and is empty for an unknown name. Finally, the warning and mend texts for a file with unread lines, settings under a wrong header, and a shut connection should read exactly as they do now.